Many of the main window's buttons do nothing yet. TUNE, XMT, the PTT button, the external PTT line, the amplifier power, operate and tune buttons, and VFO swap and A→B copy are each recorded as a pending request, and the request is then simply cleared. Operators need these controls to actually key the radio, run the tune carrier, drive the amplifier and move frequencies between VFOs.

Right now PendingOperations is a single holding area. Its constructor registers click handlers that raise flags for cmdTune, cmdXmit, cmdAmpPwr, cmdAmpOpr, cmdTuneAmp, cmdSwap and cmdA2B, along with the band and channel buttons. The workers tuneCmd, XmitCmd, ampPwrCmd and the others only reset their flag. cmdPTT_MouseDown has an empty body, and xmitLatched is never set. MainLoop reads these flags in dispatchRequests and reads xmitLatched in externalPtt. Because the dispatch order is already final, I want to keep that order and give each group of buttons its own owner.

Transmitting carries a lot of state: the held PTT, the latched XMT, the tune save and restore, and a split return frequency. So it should be a Transmit class, with Amplifier, VfoSplit and Tuning as their own classes built by Panel. Growing PendingOperations in place would mix unrelated concerns. PendingOperations keeps only the band buttons plus m2v and v2m, and its header comment should say so. MainLoop has to call p_.transmit(), p_.amp() and p_.vfo() in the same slots as before. The external PTT path has to check transmit().xmitLatched and then press transmit().cmdPTT_MouseDown(0,…). The tune timeout should also send the "U" key right away through gSendSync. Tests should confirm that each click reaches exactly one owner, that the dispatch order is unchanged, and that gKeyCmd ends at "U" after every transmission.